Every form that takes a date repeats the same steps when the date is bad: build the message, show the prompt, then put focus back in the box. The ledger check also builds its own "不能为空" message separately. The wording and behaviour should come from one place, so the forms cannot drift apart.

Today DateBox::refusal covers the empty case ("<name>不能为空！") itself and passes everything else to the static refusalText. Code that has only the typed text and no box, like CheckLedgerEntry, has to repeat the empty check by hand. Each form then does its own three-step dance: read refusal(), call Prompt::inform with its own caption and parent where it gives them, and call setFocus. I'll move the empty-text case into refusalText, so refusal becomes a one-liner and the ledger check can call refusalText directly. I'll also add a member that informs and refocuses, returning true when it refused. The caption defaults to 提示 and the parent to null, so TIncomeSheet's bare inform and QFDXPT's custom title both still fit.

The empty test trims, so text that is only spaces still counts as empty. The callers in HK, CKDB, IncomeSheet, QFDXPT and the ledger check need updating. Tests should pin down the exact wording for empty text, for whitespace-only text and for an invalid date, and check that focus returns to the box only on refusal.